The command-line photo jobs read every log file whole before matching, even when a large NMEA log covers no photo's time. With big logs this makes tagging slow for no gain. Large logs should be read in full only when a photo falls within their time. The output must stay exactly what reading every log whole would give: the same matches, the same camera clocks and offset, and the same messages, with nothing printed twice. This must hold even when a log's true start or end differs from what was first assumed.

Right now preparePhotoJob loads the log sources, adds the photos, sets the camera clocks that were asked for, matches everything and proposes clocks, all in one pass. loadLogSources always reads every file whole. Elsewhere there is now a way to read a large NMEA log by its two ends (scanTrackSpan), hand that guessed span to registration, and read the fixes only when a photo needs them. loadLogSources takes a LogReading, and someSpanGuessWrong reports whether any log, once read, turned out to start or end somewhere other than its ends suggested.

So I'll move the current body into loadAndMatch, which takes the reading mode and passes it on to loadLogSources. preparePhotoJob then runs it with endsFirst, sending messages to an ostringstream. If no guess proved wrong, I copy the buffered text to err and return the status. If a guess did prove wrong, I throw the first pass away. That means removeAll on the logs and clearing the photo records and camera clocks. I also put back the photo offset I saved beforehand, because a proposal may have changed it. Then I run again with whole reading, straight to err. Buffering is what keeps the first pass's messages from showing up twice. I rerun rather than patch up the matches in place, because clock proposals depend on the whole set of matches, and a full rerun is simply correct.

I need to confirm that removeAll and the cleared fields really bring PhotoList back to its starting state, and that adding the photos again is harmless. Tests should pin two cases. First, a log whose ends lie about its span must give exactly the same matches and stderr as a whole read, with no duplicated messages. Second, a log that no photo touches should never be read in full.